The display window still owns every piece of the logo's state. That covers the logo box's size as laid out for 1920 x 1080, the video player and its widget, and which video factory to use. It also holds the code that sizes the logo box and releases the video. The logo loader is a friend that reaches into the window's private members, and other helpers check the window's fields directly to decide whether the logo is empty. I want the logo to own its own state and behaviour behind a small interface, so the window header shrinks and logo changes stay in one place. Behaviour must not change.

Right now DisplayWindow holds m_logoMadeSize, m_logoVideo, m_logoVideoWidget, m_qtVideos and m_videoFactory. The factory defaults to a QtLogoVideoFactory in the constructor, and setLogoVideoFactory falls back to it when given null. sizeLogoBox scales the made size by textScale and, when a video is playing, sizes it to the box minus twice the border width. releaseLogoVideo stops and resets the player and clears the widget pointer, and the destructor repeats the stop-and-reset. DisplayLogo is built on the spot, as DisplayLogo(m_w), takes a LogoLoad enum nested in the window, and is a friend so it can reach all of this. DisplayElementView::logoIsEmpty looks at the box's picture and at m_logoVideoWidget itself.

I'm making DisplayLogo a long-lived member, m_logo, built right after createControls. It takes the controls, the layout, the screen metrics, the context and the current plan, and it owns the video state and the factory fallback. That way the window only forwards calls. setLogoVideoFactory passes the factory to setVideoFactory, hasLogoVideo moves out of line and calls hasVideo, relayout calls sizeToScreen, the destructor calls releaseVideo, and logoIsEmpty becomes m_logo->isEmpty(). The load kind moves to DisplayLogo::Load, so the LogoLoad alias in DisplayCountView goes away, and the start-up and count-view callers switch to m_logo->load. I also drop the friend declaration and the forward declaration of LogoVideo, and forward-declare DisplayLogo instead. Keeping a transient DisplayLogo(m_w) object with friend access would work, but the video has to outlive a single load call, so the state belongs in an object that lives as long as the window.

The order of things matters. The made size was captured in createControls from the layout rect, before any scaling. DisplayLogo has to capture it at construction, and constructing it right after createControls keeps that timing. The destructor used to skip the stop when there was no video, and releaseVideo must still be a no-op in that case. It now also clears the widget pointer, which does no harm. The destructor comment says the host is not called at that point, so releaseVideo should not touch it. Any other callers of releaseLogoVideo, probably in the close-down path, still need a look and must switch to the new call.

Tests should check that a recording factory installed through setLogoVideoFactory is used, and that a null factory falls back to Qt. They should check that hasLogoVideo and logoIsEmpty track loading and releasing a video. And on a non-1080 screen, relayout should size the box and the video exactly as before.